A saved plugin state can record one preset's name next to another preset's path. The host may save the state on one thread while a preset is being loaded or restored on another. When that happens, "presetName" and "curPresetPath" in the stored state can disagree, for example the name "Bass" with the path of Lead's file. A later restore then shows the wrong name, or points at the wrong file. A saved state should always hold a name and a path that belong to the same preset, whatever the threads are doing. This matters most for hosts that save on a background thread.

At the moment the state handler keeps the name in a KoPublishedText and the path in a separate KoSharedText. The two have separate setters and getters. Each value is probably safe to read and write on its own, but nothing ties the pair together. buildStateXml reads getPresetName() and then getCurrentPresetPath() as two separate reads. applyState, writePresetFile, initializeAllParamValues and loadPreset all set the name and the path in two calls. loadPreset is the worst case: it applies the state, which sets the file's stored path, and only afterwards overwrites the path with the file's real location. That leaves a window in which a save sees the new name with a stale path.

I'll put a single mutex over the pair. The path becomes a plain juce::String that is only touched under the lock. A combined setter and getter, setPreset and getPreset returning a PresetIdentity, do both halves inside one critical section. The single setters stay, and they take the lock too. Making each field atomic on its own would not fix this, because the bug lies between the two values, not inside either one. The presetName value object still has to reach the editor through the settings publisher, so the name stays a published value and is only set while the lock is held. Because the lock covers writes and paired reads, getPresetName() can stay lock-free: a lone read of the name needs no pairing.

Callers have to change with it. buildStateXml reads both through getPreset(). applyState sets both with one setPreset call. The editor's init and save-rollback paths use setPreset. loadPreset writes "curPresetPath" into the element before applying it, so the path arrives together with the name. In applyState I'll also read isFirstRestore() once at the start instead of on each check. While I'm in the header, I'll move settingsPublisher below the published values it refers to. Members are destroyed in reverse order, so its timer then stops before those values go away.

A test should run a thread that keeps calling setPreset with alternating Bass and Lead pairs, while the main thread calls getStateXml repeatedly. For every saved state that isn't the default "Preset", the path must match "/presets/" plus the name plus ".kopreset". The test expects no mismatches.